A bounded TCP connect that is still waiting cannot be stopped from another thread. On Windows the wait sits for the whole timeout, and under Wine shutting the socket down from elsewhere does not wake it. A user who cancels a connection attempt to a host that never answers has to wait out the full timeout. The connect should take an optional cancel signal, notice it within about a second, and report its own distinct "cancelled" error, not a time-out or a socket failure.

Today ConnectTcpWithin puts the socket into non-blocking mode and starts connect. On WSAEWOULDBLOCK it makes one select call over the write and exception sets, with the whole timeoutMs (negative values clamped to 0) as the timeval. Nothing can end that wait early except the socket itself. Under Wine even a shutdown from another thread does not wake select, so a stop request can be stuck for the full timeout. The TLS session's WaitFor has the same problem and gets the same treatment, so the connect should match it.

I'll add an optional const std::atomic<bool>* cancel parameter. The wait becomes a loop of selects, each at most 1000 ms, and the flag is checked before every slice. The fd_sets are rebuilt every pass because select overwrites them. The remaining time shrinks by each slice, and the loop ends on a non-zero select result or when no time is left. A zero or negative timeout still gives exactly one select with a zero slice. I prefer this to waking select some other way, such as closing the socket or using an event object, because the flag is the one thing known to work under Wine and it keeps both platforms alike. If the flag is set and select returned 0, the result is WSAECANCELLED. That covers a flag that was already set before the first slice, where rc stays 0. If select did report something, that result wins, so a connect that finished or failed is not hidden as cancelled. A null pointer keeps the old behaviour.

The POSIX version needs the same loop with poll, ECANCELED, and the existing EINTR retry. Both files export the code as kConnectCancelled so callers can compare portably. The declaration in the shared header and every caller probably need updating too. A test should connect to a peer that never answers, using a long timeout, then set the flag from another thread. It should expect the cancelled code well under two seconds later, and check that a null flag still times out as before.